Every change to the download list triggers a full save of the whole list, followed by a defaults synchronize. With thousands of records, frequent changes such as progress, status flips or removals mean the entire list is rewritten over and over, which wastes time and disk writes. Saves should be coalesced so the list is written at most about once per interval. The launch-time save and the save at termination should still happen immediately. A failed synchronize should be logged instead of always reporting success.

Today saveDownloads hands downloads() straight to storageManager.saveDownloads, calls platform::Defaults::standard().synchronize() and always logs "Downloads saved and synchronized", whatever synchronize returns. Every caller, including removeRecords and forceCleanDownloadFiles, pays for a full serialization of the list on every change. That is the cost I want to cut, because the list can hold thousands of records.

I will turn saveDownloads into a request. It schedules one write on platform::Clock::current(), delayed so that writes stay kListSaveIntervalMs apart, measured from the last write's monotonicMs. If a write is already pending on the same live clock, the request does nothing. Someone has to write the actual save step, so I am splitting it out as saveDownloadsNow. That function cancels any pending step, records the write time, saves, and checks synchronize(). On failure it logs lastWriteError() and returns false, and I want it to return a result so callers can find out when a save fails. I am not going with a plain QTimer, because tests run on a ScopedManualClock. A clock can be swapped between tests or destroyed, so I keep a pointer to the clock plus its lifeToken. Then I only cancel or skip on a clock that is still alive, and a clock at an address other than the recorded one always gets a new schedule with zero delay. While terminating_ is set, saveDownloads writes immediately, since a deferred step could never run. loadDownloads also calls saveDownloadsNow, because the launch rule has to be on disk at once.

Tests should cover a few things. A burst of saveDownloads calls on a manual clock should produce a single write after runPending. A request made soon after a write should wait until the interval has passed. A save during termination should be synchronous. The limit tests now use a bench with a manual clock, so the deferred saves there should run through runPending without surprises.